The upgrader window calls a write finished as soon as the last block is acknowledged. It never checks what the controller restarts into, so a board that comes back on its old firmware still counts as upgraded. Other gaps: a controller stuck in its bootloader cannot be rescued from the window; firmware can only come from the download service, not from a file on disk; the port list does not follow controllers as they are plugged in and pulled; and support has no link trace to work from.

I want each of these fixed, with window tests that pin the behaviour down.

Today the window reports a new version to the service as soon as the write completes, by connecting `sigUpdateComplete` straight to the downloader's `onUpdateComplete`. Nothing asks the controller what it runs after the restart. The existing window tests drive a write through `WindowInLanguage`, `ReadyToWrite` and `ModalBoxAnswerer` against the simulator. I extend that suite rather than invent a new harness, because the simulator can already be told to keep the old firmware or stay in the bootloader.

The restart check gets a data-driven test with three outcomes:
- The board runs the image: the box says "The controller now runs HIL fixed wing 1.4.0." and the report goes out.
- The board comes back with the old firmware: the box names both versions, and no report is sent.
- The board never answers after the restart: the box says so, but the test still expects the report. The write itself finished and the flash holds the image, so the version is probably the one on the board.

The check has to be bounded. At 0.1 timing scale it is 3 s, so 10 s is enough headroom for the box to appear. The same test turns the trace on through the environment before the window is built and turns it off right after. The trace must record the write, including the acknowledgements and a marker for a left-out block, without carrying image bytes.

Recovery from the bootloader only works if the operator picks the board by hand. A bootloader answers no identity query, so there is nothing to infer from. After that, the normal upgrade must run, and the check after the restart must name the board. The report must carry the device ID, fid and version. Some builds cannot offer manual choice, so under `TK_NO_MANUAL_DEVICE_CHOICE` the test instead expects a one-time notice pointing at `flash --recover`, with the get button left disabled. This matches the command line's recover path.

A local file should pass exactly the checks a download passes, both when opened and when dropped. The cases to cover are a fitting file, a file for another board, a folder, a file longer than its header announces, and one cut short. A refused file must leave the downloaded 1.4.0 shown and the update button usable. A fitting file should show V2.0.0 and name its path in the description. In the drop case I send both the drag-enter and the drop. The enter must be accepted, or the drop would never reach the window in real use.

During a write from a local file, opening a second file must be refused with "Firmware is being written", and the image held by the link must stay at major 2. Afterwards the operator is asked "Report it now?". The report goes out only on Yes. A short wait after the No answer confirms that nothing left, since a report would be sent immediately. Without an open port, a file cannot be checked against a board, so opening one must say "Open the controller's port first" and leave update disabled.

The port list test points the extra-ports pattern at a temporary directory and speeds up the watcher. It checks four things:
- A lone newcomer is chosen when no port was chosen.
- An operator's pick survives the other port disappearing.
- While a port is open, the watcher sees new ports but the combo box does not change; on close, it catches up.
- When the chosen port is pulled and another is plugged in later, the new one is chosen.

These tests need the includes for the local image opener and `QMimeData`. The window must also expose `localImageOpener()` and `portWatcher()`.